Converting HTML to plain text splits words wherever an inline formatting tag sits inside them. Markup like "<b>Tom</b>'s" comes out as "Tom 's", and a link or emphasis in the middle of a word breaks it in two. Inline tags such as bold, italic, span or links should leave the surrounding text joined. Block and line-break tags like "<br>" should still separate words, so "one<br>two" stays two words.

Right now PlainText treats every tag the same way. When it meets a '<' followed by a letter, '/' or '!', it skips to the next '>' and sets pendingBlank whenever text is non-empty. That blank is right for "one<br>two", but it is wrong for inline formatting that sits inside a word. I want a check that looks at the tag's name and decides whether the tag may part words at all. I would rather keep a short whitelist of inline element names than a list of block elements. Unknown or custom tags then still insert a blank, which is the present behaviour and the safer default when words might otherwise run together.

The check takes the tag text starting at '<'. It skips an optional '/' so that closing tags match their openers. It reads the run of ASCII alphanumerics, lowercases it, and compares it against names like b, i, em, strong, span, a, code, sub and sup. Comments and doctypes ("<!") give an empty or non-matching name, so they keep the blank. An unterminated tag runs to the end of the input and still works. I compute the next index first and pass the tag substring before moving i. Tests should cover "<b>Tom</b>'s" staying one word, "one<br>two" splitting, uppercase "<B>" behaving like "<b>", closing tags and attributes ("<a href=…>"), and an unknown tag still separating words.